A config with millions of junk lines makes the converter keep a full note record for every flagged line, even though only the first batch of noted lines is ever listed and the rest are just counted. Memory should stay small in that case, with the counts unchanged. A late note for an early line, such as one replaced by a bind near the end, must still be listed. Separately, a word is treated as an alias call even on lines above that alias's definition. It should count as a call only below a definition the tidied file keeps.

Today `note` pushes a `NoteRecord` for every note, so the listed-versus-counted split probably happens only at the end, after every record exists. I want to stop recording once `kMaxListedNoteLines` distinct lines have been noted in reading order. I remember that line in `note_cap_line_`. Any note for a line past it just sets a bit in `unlisted_lines_`, which stays cheap even for huge files. I can't cap on the record count, because notes don't all arrive in line order. `drop_item` notes a replaced line only when a later bind wins, possibly after the whole file is read. So `note` takes an `in_line_order` flag. `drop_item` passes false, so its late note neither advances `last_noted_line_` nor counts toward `noted_lines_read_`. It is still recorded, because its line is at or below the cap line (the test is `>`, not `>=`). Several notes on one line count as one line. The end-of-run count still needs a look: it should probably add the set bits to `unlisted_note_lines_` without counting a line twice.

For aliases, `alias_names` becomes a map from each name to the ordinal of its first uncleared definition. `dispatch` then treats a variable-looking word as a call only when that definition comes before the command. A test should check that a replaced line 1 is listed first, that exactly the cap number of lines is listed, and that one more line lands in the unlisted count.